Index builds fail outright when the index directory sits on a file system that does not support flock, such as some network or FUSE mounts. They should still run there, just without the guard against concurrent builds. A directory that really is locked by another build should still be refused.

Today CIndexFileSet::Begin opens the directory and takes a non-blocking exclusive flock on it. If flock fails with EWOULDBLOCK it reports that another build is running. Any other failure, which is what a file system without lock support produces, goes through Describe(m_dir, errno) and aborts the build. Refusing to build because locking is unsupported is worse than building without the guard, so only EWOULDBLOCK should stop us. Every other flock error now falls through, and Begin carries on to the sweep that unlinks index temporaries.

I considered listing the specific "unsupported" errno values, probably ENOLCK, EOPNOTSUPP or EINVAL. But that list varies by platform and driver, and the comment I'm adding states the policy plainly. The catch is that a genuine failure like EBADF can't happen here, because open already succeeded, so ignoring it costs little. Tests should pin two things: a second concurrent Begin on the same directory still returns the "another index build is running" message, and Begin succeeds and clears temporaries when flock fails with something other than EWOULDBLOCK.